When lumo is stopped with SIGTERM while the day's refresh is blocked on a database lock, for example while its timetable load waits behind another session's lock, the records the stop gives up are reported as lost. The exit status is 1 and standard error says "the stop lost records accepted but not stored". That is misleading. The refresh's scheduler fires at every start, so the cut day's work is simply done again. Such a stop should say the refresh runs again at the next start and end with status 0, as a stop during the start-up loads does. A lost refresh result must still count as lost.

The locked-database test today has one query-operator case. A JDBCExecutor named "refresh" runs RefreshResultDAO/recordRefresh on Beacon records of the refresh-result type. Another session locks refresh_result once it has a row, and SIGTERM arrives. The test expects the stop to end within the 6 s grace, give status 1, print "lumo: the stop lost records accepted but not stored: refresh ", count the given-up records in one "1 record not processed, the first (" line, and name "operators still at work: refresh". That is correct for recordRefresh, where the record is truly gone. The same path would fire for the day's load methods (the timetable load, the shape persistence's methods), and for those it is wrong. The next start's refresh redoes that work.

So the executor needs to know, per DAO method, whether a record given up at a stop is redone at the next start. I plan to mark it on the method as DaoMethod::redoneAtNextStart, giving the kDaysRefresh text "the day's refresh", and to set it for the timetable load and the shape methods but not for recordRefresh. I could have special-cased the operator name or the DAO class in the stop report. A property of the method keeps the decision next to the DAO that knows it, and lets the DAO headers state it in their comments. The stop summary then splits the operators. Cut-refresh records get one line, "lumo: the day's refresh was cut by the stop and runs again at the next start (records not processed: refresh ...". Lost records keep the old line and status 1. If only redone work was cut, the status is 0.

For the test, I'll turn the existing body into a helper, stopWhileQueryWaits. It takes the DAO, the method, the Beacon type, its attr constants and the table to lock, and returns the status, the seconds from SIGTERM and the log in a QueryStop. The helper keeps the checks both cases share. The stop must not still be running, it must take at least the grace minus one second and less than the grace plus ten, there must be exactly one "1 record not processed, the first (" line and no other "record not processed (" line, and the "operators still at work: refresh" line must appear. Inside the helper these become EXPECT rather than ASSERT, because a void-returning ASSERT cannot be used in a function that returns a value. The cases that differ go in the two tests.

The selectDatedCalls method needs two outputs: rows on port 0 and the load status on port 1. So the executor gets outputs: 2, port 0 goes to answers.csv and port 1 goes to a new statuses FileSink. That wiring should also be harmless for recordRefresh. I need to check that the executor accepts two outputs for that method. The Beacon for the timetable case sends tuple<ustring date> with attr.date "2026-12-14", so the load has a valid service date, and the locked table is timetable_load.

One edge case is SQLite. There, BEGIN IMMEDIATE locks the whole database, so the table name matters only for PostgreSQL's LOCK TABLE, and for the row-count wait. I'm assuming timetable_load gets a row from the first load before the lock is taken. Another is wording: the recordRefresh case must not contain "runs again at the next start", and the refresh case must not contain "the stop lost records". Each test pins the absence of the other message, so a stop mixing both kinds would show up.

The tests should pin down that recordRefresh still gives status 1 with the lost line. The timetable load should give status 0, exactly one cut-refresh line naming refresh, and no lost line. Both must keep the grace timing and the single not-processed count. The header comment of the test file gets the "but for the day's refresh" clause.